One user can keep the service hashing almost nonstop. Their files are hashed one at a time, but nothing limits how much they hash in total, for example through repeated handshakes or re-checks across many sessions. Each user's hashing should be held to a fair rate, while an honest launch is never slowed.

Today the user's turn at hashing is a bare `std::timed_mutex*`. It is threaded through `run_handshake`, `SessionState`, `UserPlace::hash_turn()` and `IntegrityCancel`. The mutex only serializes one user's files. Once a hash finishes, the next one starts at once, so a client opening handshake after handshake, or a file system that forces a re-hash at every re-check, keeps the service busy for that user with no bound. I want the turn to also carry a byte debt that is paid off at a fixed rate. A handshake waits until earlier hashing is paid off. A re-check does not wait; it puts its hash off until its time has come.

Rather than add a second parameter beside the mutex, I replace the pointer everywhere with one `HashTurn*` that holds the lock, the debt and a count of the user's sessions. In this header that means including the new header, dropping `<mutex>` and changing `run_handshake`'s parameter type. A null turn still means no limit. `UserPlaces` has to keep the session count current on admit and give_back. Tests should pin down that a first handshake never waits, that a second one for the same user waits until the debt is paid, that a cancel during the wait ends the check, and how a re-check that is put off gets counted, which still needs a look.